Every cutscene script repeats the same boilerplate. In ON_CREATE it looks up each actor by name, calls findPlayers, and hides the actors that start invisible. It also defines its own ON_NOTIFY, which only sends the notify code to the right step handler. The sc_03_02 scene does this too. The actor names and the code-to-step mapping should be declared once per scene and handled generically. Each scene would then carry only its real behaviour, with less copy-paste to get wrong.

Right now sc_03_02_scene::ON_CREATE resolves `hero` from "01_hero_dress", calls findPlayers(), and then runs start2(). Its ON_NOTIFY builds a static Cue table mapping SceneCode::kStart, kStop, kIdle, kKerb and kKerbDone to start1, stop, start2, start3 and start4, then passes the code to take(). The other scenes (05_02, 05_04, 06_02, 06_07, 07_04, 04_01) follow the same pattern, some with a DialogStep table and some with setVisible(..., false) for hidden actors. I'm moving this into the CSceneScript base. Each scene's constructor, which takes mostDerived, registers a static Partner table of member pointer, object name and optional kHidden flag through cast(), and its cues through codes(). Scenes with dialogs also pass their steps to codes(). The base's ON_CREATE presumably does the lookups, findPlayers and hiding, and its ON_NOTIFY dispatches the cues, so the per-scene ON_NOTIFY can go.

I keep the scene's own ON_CREATE and call CSceneScript::ON_CREATE() first, so start2() still runs after the handles exist. ON_TIME stays untouched, since it still sends kStop to the owner. The header needs the new constructor declared and the ON_NOTIFY declaration dropped. The class factory should probably be checked too, in case it constructs scenes differently. A test should confirm that `hero` is resolved before start2 runs, and that each of the five codes still reaches the same handler. For hidden-cast scenes, it should also confirm those actors start invisible.